Two short branches in the stock PK data manager are spread over more lines than the rest of the file needs: the subscribe/clear choice in requestQuotePush and the default case in recvBroadcast. They should be written compactly, in line with the formatting used elsewhere, while behaving exactly as they do today.

In requestQuotePush, when subscribe is true the stocks vector is copied into m_vecSubscribedStock, and otherwise that member is cleared. Each branch of that if/else is one statement, yet it spans four lines. The default case in recvBroadcast only returns true, yet it takes two lines. This is a formatting change only. I keep both branches as single-line statements, putting each if/else arm on the line with its condition and the default label on the same line as its return. I could have turned the if/else into a ternary or gone through the other switch cases, but that would be more than the two spots that stand out.

Nothing else is affected. The subscription bookkeeping still runs before RequestCmd is called, and the mode argument is still 0 to subscribe or 2 to unsubscribe. Unknown broadcast types still return true. No header or caller needs to change. Existing tests for subscribe, unsubscribe and broadcast handling should pass unchanged, so no new test is needed.